The internal-force component names are fixed to the plane-frame set ("Cortante" for component 2, "M. flector" for component 6). In the space-frame program, the diagram labels should read "Cortante Y" and "Flector Z" instead. Component names need to follow whichever program is in use.

At present GetNombreEsfuerzo keeps a static table of six names: "Axial", "Cortante", "Cortante Z", "Torsor X", "Flector Y", "M. flector". It returns "?" outside 1..6. That table only suits the plane frame. The installed FormasPrograma already picks the section and element forms per program. So the natural place for the names is a new function pointer in that table, which GetNombreEsfuerzo calls. A switch on some program flag in this file would only duplicate that dispatch. FormasPlano and FormasEspacio then supply the plane and space names. The "?" bound check moves into their shared helper.

There is one edge case. A FormasPrograma built field by field, or aggregate-initialised before this member existed, leaves NombreEsfuerzo null. Rather than crash, I fall back to FormasPlano().NombreEsfuerzo, which keeps the old plane names. This file needs to include model/FormasPrograma.h, and the header comment on GetNombreEsfuerzo needs updating. Tests should check three things: plane names after installing FormasPlano, "Cortante Y" and "Flector Z" under FormasEspacio, and "?" for 0 and 7. They should also cover the null-pointer fallback.